Reviewing a game in the app's "局の検討" dialog rates every turn one after another on a single thread, so the user waits longer than they need to on a multi-core machine. The review should rate a game's turns in parallel and produce exactly the same results as before.

Right now MainWindow::ShowGameReview calls ReviewGame(record) inside searches_.Run. ReviewGame replays the record and rates each turn in sequence, so the dialog's review is serial. ReviewGame is being changed to first collect each turn's question and then rate all of them together through ReviewTurns on a given number of jobs, with the count defaulting to 1. If I leave this call as it is, the UI gets no speedup. I'll pass ReviewJobs() from stats/review_turns.h. The CLI review and the online import use the same source. I'd rather not pick a thread count in the window myself, because then the app and the tools could drift apart.

The title, the language and the PublishPage path all stay the same, so the only thing that changes here is the thread count. ReviewJobs() presumably clamps to at least one, but that still needs a look. The key property for a test is that a game rated on several threads gives the same turns, in the same order, with the same totalLoss as a game rated on one thread. Another test should check that a stop callback leaves the turns that were never begun unrated.